The test helpers repeat the same setup by hand in many places. The clearest case is pointing the configuration root at a private folder and writing a port mapping into it. The Modbus slave fuzzer builds its own temporary config folder, writes ports.ini line by line and sets XDG_CONFIG_HOME itself. The registry tests do the same through their own fixture. Each copy can drift from the others, and each one adds noise that hides what the test is about. The goal is one shared way for any test or fuzzer to get a private config home with a COM port mapped. Its behaviour should stay the same.

Today TPort in the fuzzer holds a QTemporaryDir named Config. Its constructor opens a pty and sets the slave side to raw. It then creates kx720 under the temp folder, writes "COM1=" plus ptsname(Master) into kx720/ports.ini, and calls kxfuzz::Broken if the file can't be opened. Last, it exports XDG_CONFIG_HOME to that folder. The registry tests carry a fixture that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS under one temp dir and unsets them in TearDown. That is the same idea written differently.

I'm replacing both with kxtest::TConfigHome. The fuzzer holds it as the Home member and calls Home.Map(1, ptsname(Master)) to map COM1. The registry tests put a const TConfigHome in each test body and become plain TESTs. I'd rather have a shared helper than keep a fixture. A fixture only serves gtest, and the fuzzer is not a gtest. The helper owns the folder and the environment, so its lifetime is scoped to the object. In the fuzzer the object lives inside TPort, which should be long-lived, so the environment stays set the whole time.

One thing I give up is the fuzzer's own kxfuzz::Broken message when ports.ini can't be written. The helper has to report that failure in some way that still works outside gtest. I need to check how it does that. I also want Map to write the same "COM1=..." line format that the port lookup reads.

While I'm in the file, Request's switch becomes a small table indexed by choice & 3. The four frames stay exactly as they were, and the read length still comes from choice >> 4. The fuzzer needs no new test. The check that matters is that it still opens the port through COM1 and exercises the same four requests.